The receipt benchmark's table has no row for the day's closing (日结). It covers opening the statistics, querying by cashier, one receipt's details and exporting the list, but not the closing window. That window runs several aggregate queries and draws two charts, and it is probably the operation most sensitive to a large history. I want the closing measured like the other operations: on the last day of the generated history, against the empty and large histories, and against a floor that runs the same statements on a bare SQLite handle.

The benchmark keeps a map of named operations. Each operation has a setup step, a reset step, the timed body, and a count of rows, and each has a paired "floor-" operation that does the equivalent work straight on a raw sqlite3 handle (floorDb). The table then pairs every operation with its floor and prints the ratios. Closing is missing from all of this, so I need an application-side "closing" operation, a "floor-closing" operation and a row in the table. That row would be labelled as the day's closing with its charts and run for reps repetitions, like the query row.

The application side should do what the 日结 button in the statistics window does, minus the modal loop. The closing depends on "today", so the result has to be deterministic. I set the clock to the end of the last generated day, kLastDay, 2025-12-31, which is mkhistory's default, at 20:00 through ::Clock::setSource, and I do that before the forms open. The timed body on forms().rj sets the days to kLastDay, calls loadAll, shows the window and settles. The reset step hides the window and settles, so every repetition shows the window fresh. The row count comes from ADOQuery1's recordCount. I need to check that setDays, loadAll and the chartDays and chartMonths constants on TRjForm are reachable from here. If they are private, they need opening up in the form's header.

The floor is the harder part. I don't want to hand-copy the closing SQL into the benchmark, because that copy would drift from the program's queries. The better way is to capture what the program actually runs. I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to a Connection's handle and record sqlite3_expanded_sql, which gives the statements with their bound values filled in. Then I run the closing's queries through that connection: Closing::openSummary followed by recordCount, then dailyTotals and monthlyTotals with the chart lengths. The trace also catches unrelated statements, such as pragmas and schema checks. I keep only those containing "fixed_sum", which the closing queries probably all use and the others probably don't. That is a heuristic. If a closing query without fixed_sum ever appears, the floor would quietly undercount, so the floor's row count is worth comparing against the application's.

Because the captured SQL calls fixed_sum and possibly other custom functions, the floor's handle needs registerSqlFunctions after openFloorDb. Otherwise preparing the statements fails. I capture the statements during setup, so that work stays outside the timing, and share them with the timed body through a shared_ptr. The timed body prepares each statement, steps through it keeping every column as text via columnText so the work resembles filling a grid, and then finalizes. The rows collected are returned through a shared vector, and the reset step clears it.

Edge cases: on the empty history, the last day has no receipts. The statements still run and return zero or default rows, and that is fine as long as the preparation succeeds. If a statement fails to prepare, the handle is null and sqlite3_step on it returns an error rather than a row, so the loop simply ends and sqlite3_finalize accepts the null.

The new includes are Clock.h, ClosingQueries.h, RjUnit.h and SqlFunctions.h. The sanity check is that the closing and floor-closing row counts are plausible next to each other on both histories, and that the traced statement list is not empty.